On GTK the program shows up under a generic or missing name and icon, both in its windows and in the desktop notifications it sends. It should carry its own product name and icon, and notifications should be tied to its desktop entry, so users can recognise it.

Today the GTK backend factory calls gtk_init_check and then builds a GtkBackend, without giving GTK any word about who the program is. GTK probably falls back to the binary name, and windows get no default icon. Notifications pass a bare app name string to notify_init, pass no icon, and send no desktop-entry hint. I want one place, a small identity helper, that reads the Context. Part of the setup has to happen before gtk_init_check, because the program name (g_set_prgname and similar) should be set before GTK starts up. The other part, the default window icon, needs GTK to be initialised, so it goes right after a successful init. That gives one call on each side of gtk_init_check, and both take host.context().

show_notification changes to take the Context as well. It uses product_name for notify_init, uses the identifier as the icon name and as the desktop-entry hint, and uses the program's pixbuf when there is one. Every caller of show_notification still needs updating. I need to handle an empty identifier, which gives no icon name and no hint, and a missing icon. Tests should check that an empty identifier sends nothing, and that initialisation still fails cleanly when there is no display.